When four players share the status line, the narrowest form of each player's panel shows only lives and score and drops the player's number. Who is who then depends on the small coloured square alone. That square's colour is guessed from the most saturated pixel of the player's tile, and with the new player palettes and patterns that guess is not reliable. It can also drift from the colours the rest of the game uses. Each panel should always begin with the player's number, and each square should show that player's own colour, different from the others'.

Right now `KratkeTexty` pulls the three numbers out of the game's text (player, lives, score) and offers two shorter forms. The first is a translated "%1: Ž %2 B %3". The narrowest is a bare "%2 %3" that leaves the player to the colour of his square. That colour comes from a local `BarvaHrace`. It looks up the player's tile via `DlazdiceHodnoty` and takes the pixel with the largest max-minus-min channel spread. Players 2 to 4 now have muted mauve, rose and blue shades drawn as hollow, dotted and chequered patterns. A "most vivid pixel" heuristic over those tiles is a fragile way to name a player's colour. Nothing ties it to the colour that other code considers the player's. The player also vanishes from the text just when the line is tightest.

I'm rewriting the two short forms so the player's number always leads. The first becomes "N: score (lives)" and the second "N: score". Lives are what I give up first, because the tooltip still carries the game's whole text. Both forms are digits and punctuation only, so they no longer need translating and read the same in every language. The "Ž"/"B" letters differed per language anyway. For the square I'm dropping the local pixel scan and calling a shared `BarvaHrace(h)`, wrapped as `QColor(QRgb(...))`. The status line and its tests then agree on one definition of each player's colour. I need to check that this shared function exists with an integer RGB return and is reachable from this file. With the scan gone, `<algorithm>` is no longer needed here.

A test should pin down four things. For every language, with and without the pause, in a game of four with six-digit scores, each panel's displayed text starts with "N: ". Each panel still fits left of 620 without being marked shortened. Each panel's square equals `QColor(QRgb(BarvaHrace(h)))` and differs from every earlier player's square. The tooltip still starts with the player number and ends with the full score.